The tray watcher test helper can only act as a host in one fixed order: print the item's properties, activate, print the menu, click a hard-coded set of entries, hide the icon, exit. Tests that need a different order, such as clicking a particular entry, activating twice, or checking the menu after a change, cannot drive it. I want a mode, chosen by a `--commands` option, in which the helper takes its host actions one per line from standard input and acknowledges each. Entries are chosen by label without mnemonic underscores. This lets test scripts exercise the tray item flexibly.

Today ActAsHost calls PrintProperties to get the menu path, then either sleeps and ends (with --once) or runs its fixed script. The menu is read through GetLayout and walked by PrintLayout, which always prints every entry and fills a map from label to id. The labels in that map are the raw dbusmenu labels, so mnemonic underscores stay in them. A test that wanted to click "Show Window" would have to know where the underscore sits.

The need is a scriptable host. I'll add a Commands flag to TWatcher, set by `--commands` in main's argument loop alongside the other options. In ActAsHost I hook in right after PrintProperties. That way the properties still get printed first, as the header comment promises, and the command loop then takes over and never returns. I'll end it with std::exit(0) after printing "done" at the end of input, which mirrors how the other modes finish. Putting the hook before the Once check means `--commands` wins if both are given. That seems fine for a test tool.

Commands are read with std::getline on std::cin, so I need <iostream>. Blank lines are skipped. "activate" calls Activate with (0,0) on the item path, matching the primary click. "menu" and "click LABEL" both need a fresh layout, so I'll factor the GetLayout call into a MenuEntries helper that returns a label-to-id map with underscores stripped. Fetching anew on every command matters: a click may change the menu, for example by hiding an entry or toggling one, and a cached layout would then give stale ids. Rather than duplicate the tree walk, I'll give PrintLayout a Show parameter that defaults to true, so existing callers print as before, and pass it down the recursion. A click then fetches silently, while "menu" prints.

Edge cases need care. If PrintProperties returned no menu path, a menu command must fail clearly with "no menu path", not make a bad call. A label that isn't found fails with "no menu entry LABEL". An unknown command fails too, so a typo in a test script can't slip by as success. Stripping every underscore is a simplification, because a literal double underscore in a label would lose both characters. Two labels could also collapse to the same plain text, and the one whose raw label sorts later would win. I accept both for a test helper. "click " is matched as a prefix, and the label is everything after those six characters, spaces included.

Each command prints "ok <command>" only after it finishes. That gives the driving script a sync point, which matters because Activate and Click go over the bus and the item's reaction is asynchronous to the script. Failures exit 1 through Fail as before, so the script sees "FAIL ..." and a nonzero status. The usage line and the header comment must describe the new option and its commands.

Tests built on this should pin down a few things. The properties come first, then one "ok" per command, in order, then "done". Clicking an entry by its plain label reaches the program. Clicking an unknown label fails. A menu printed after a click reflects the updated layout. The existing non-command modes should still produce their usual output, since Show defaults to true.